The step forms that edit a tech sheet step each build the same things by hand: the article header (code, designations, length, width), the machine grid with its selection setup and column widths, and the code/designation sorting on header clicks. The knitting form also keeps its own yarn lookup definition. A weaving step form is about to be added that needs all of this too, and copying it a third time invites the forms to drift apart. I want the forms to share one build of these pieces. They should look and sort the same way, with a uniform, clearly visible marker on the sorted column.

Today TCORVF035FIOS_CT builds its own header grid with the Artigo caption, the Label_Artigo label and the Comprim and Largura labels. It creates a QTableView named DBGrid1 from a local kGrid constant and sets widths from a fixed twelve-entry array indexed by column. It connects sectionClicked to call logic_->sortBy with CODIGO or DESIGNACAO, shows the header's own sort indicator and reloads the model. StepForm does almost the same with different widths (90, 300, then 70), and after reloading it also calls refresh(). The knitting file also defines kgText and yarnLookup, the ARTIGOSNUM/ARTIGOSALFA lookup with its menu entries. The weaving form needs that lookup as well.

The need is plain duplication. A third copy would make three places to keep in step. So I'm pulling the header and the grid into free functions next to StepGridModel, since that is where the grid model and its number formatting already live. The yarn lookup and its text helper go into a shared yarn_fields header that both the knitting and weaving forms include. I considered a common base class for the forms. But StepForm and the knitting form already differ in structure: StepForm goes through a logic factory and a model factory, and the knitting form owns a KnittingStep directly. Two small helper functions fit both without forcing a hierarchy.

The grid helper takes the owner, the model, a list of widths and a sortBy callback, plus an optional callback to run after sorting. StepForm passes refresh() there, and the knitting form passes nothing. For widths, any column past the end of the list reuses the last width, and an empty list means 70. That turns StepForm's {90, 300, 70} into its old layout. It also means the knitting form no longer reads a fixed array by column index, which would overrun if the model ever grew beyond twelve columns. The event filter still goes on the owner, so the forms' existing eventFilter handling keeps working.

Sorting changes in one visible way. Instead of the header view's sort arrow, the model remembers the sorted column and returns an orange foreground for that header title. setSortedColumn emits headerDataChanged for every column, so the view repaints the old and the new title. This keeps the marker in model state that any form using the model shows the same way, with no work in each form. The initial value of sortedColumn_ needs a look so that no column is highlighted before the first click. headerData must still fall through to the base class for other roles and for vertical headers.

One edge case is the click guard. The knitting form tested against MachineRowsModel::Codigo and Designacao by name, while the shared helper uses section > 1. I need to confirm that those enum values are 0 and 1 in MachineRowsModel and in the new loom model, otherwise clicks would sort on the wrong column. The header helper's widget order differs slightly from the knitting form's, but the grid positions are identical, so the layout is the same. Once nothing in this file uses kGrid or the local yarn helpers, they go.

Tests should pin down the following. Clicking section 0 calls sortBy with CODIGO and section 1 with DESIGNACAO. Any higher section does nothing. The post-sort callback runs only when it is given. After a sort, the header's ForegroundRole returns the orange colour for the sorted section alone. The grid keeps the object name DBGrid1, and widths past the list fall back to the last entry. The header labels keep their texts and the Label_Artigo name.